With /QUIET, a status line left by the system areas or by an earlier target (such as "Skipping" a text file) stays open when the files of a path or a whole disk are scanned. Later output then runs onto it. Under /QUIET that line should be ended before the file scan starts. Without /QUIET, output should stay as it is.

Today `wholeDisk` and `pathTarget` go straight into `buildFileIndex` and the walk. By then `scan_seams().systemAreas(drive)`, or an earlier target on the command line, may have left a status line shown. Without /QUIET the walk's own status lines probably replace it, so nothing goes wrong there. Under /QUIET nothing takes it over, so it stays shown and the next output follows it. I will end it only when `options().quiet` is set and a status line is actually shown. I call `end_status` rather than `drop_status`, since I want the line ended, not the kept text written again. The check belongs after the system areas and before `buildFileIndex`, in both places.

The output module keeps `statusShown` in its own state. It needs a small `status_shown()` accessor, declared in its header. A test should cover a path and a whole disk, each with and without /QUIET. In each case a skipped text file is scanned first. Only the /QUIET runs should get the extra line ending before the summary.